The calibration read-out can produce an export with holes in it. When the board answers a block read with fewer bytes than were asked for, the read still counts as a success. The bytes that never arrived stay zero in the buffer and are written out as if they were real calibration data. A short answer should be treated like a failed attempt. If the last answer is still short, the read-out should fail and say which address came back short and how many bytes arrived. A silently corrupted calibration file is worse than no file.

Today ReadBoard builds the five-byte request and runs it through RunCommand. Its answer callback computes how many data bytes to copy. That count is the length byte minus one for the checksum, capped by what the frame really carried and by bufferSize - 1. The callback copies the data, writes a zero behind it and reports the count through the optional dataLength, then always returns true. So a short answer is a success, and the calibration read-out passes nullptr for dataLength. It never learns the block was short, and the zeroed buffer it pre-fills goes straight into the export.

I want a variant whose callback returns false when fewer than `count` bytes arrived. I'm assuming RunCommand treats a false callback like a failed attempt, probably retrying it the way it retries a missing answer; I'll confirm that before relying on it. I could add a "must be whole" flag to ReadBoard, but ReadBoard has other callers with a pointer-based, optional dataLength. Keeping its behaviour untouched and adding ReadBoardWhole is cleaner. To avoid duplicating logic, I'll pull the request building into a static BoardReadRequest. I'll also move the clamped copy into TakeBoardData, which returns the count, so both reads share exactly the same bounds handling. TakeBoardData must still return 0 and write nothing when the buffer is null or bufferSize is 0. With a zero-sized buffer, a whole read of a positive count can never succeed, which is correct.

ReadBoardWhole's `received` starts at -1 and is overwritten on every answer. After a failure the caller can tell "no answer at all" (-1) apart from "last answer short" (0 to count-1). The read-out shows IDS_READOUT_SHORT with the address, the received count and the wanted size only in the short case, presumably because the link has already reported the missing-answer case. One edge case is a claimed length larger than the frame really carried: the cap on carried bytes holds n to what the frame carried, so when that is below count it counts as short rather than reading past the frame.

The read-out caller switches to ReadBoardWhole and fails on a short block. Its comment about short answers leaving zeros no longer applies. A test should pin down several cases. A board that answers a block short every time makes the read-out fail, with the short message and no export file written. A single short answer followed by a full one still succeeds. ReadBoard with a short answer keeps reporting the smaller dataLength and returning true.